The emulator has no way to make the panel's encoders and MPG dials move on their own, so a client's handling of counter changes can only be checked by hand. The command line should let the user set a steady rate for each of the seven counters (E1–E4, M1–M3), in counts per second, passed with --turn.

The emulator's options currently carry the status record, the faults and the logging flags. Nothing in them describes counters turning over time, so a client test cannot watch EncoderCounts change. I am adding a CounterRates value to EmulatorOptions and a "--turn" option that fills all seven rates from one comma-separated list through IntoAll. Shared's constructor hands these rates to the machine's panel. I prefer one list option over seven separate flags because it matches how "--analog" takes four values, and the help line can name the order. A rate can be negative to turn a counter backwards.

In this command-line test I extend the existing all-options case rather than writing a new one. The input "0,0,0,0,40,0,-7" should come out as exactly those seven values in order. It covers the zero entries, a positive MPG rate and a negative last entry, and it checks that the other options still parse around it. Whether a wrong number of values is rejected depends on IntoAll and probably needs its own check.